Picking a range of photos in the grid is slow on large folders. A shift-range that spans a whole folder builds a set of every name in the range, which hashes each one, and the rest of the picking code then has to match those names back against the shown list. The range is simply a stretch of the list the browser already holds. Range and folder-wide picking should cost about one walk over the list, with no per-name hashing, and the picked photos and their order should stay exactly as they are today.

Today `Navigation::selectRange` loops from `from` to `until`, inserts each entry of `m_browser.photos()` into a `QSet<QString>`, and passes that set to `setPicked`. The only matching help in this header is `detail::texts`, which takes a `QSet` and collects each name's `constData()` pointer, and `among`, which filters a list by a set. Every range therefore pays for hashing each name. Yet a slice taken with `mid` holds the same implicitly shared `QString`s as the list it came from, so two entries can be matched by their text pointer and length. I plan to give the browser a list-based setter and a count, probably `setPickedPhotos` and `pickedCount`, and have navigation call them. The browser side still needs a look to be sure it can use that.

In this header I make `texts` a template so it also accepts a `QStringList`, and I add `detail::same` to compare two strings by pointer and size. `placesInOrder` returns the indices of `part` inside `whole`. If the two lists share storage, it returns the full identity range. If `part` is longer than `whole`, it returns nothing. Otherwise it makes one forward walk that advances through `whole` until each name matches, and it gives up once `whole` runs out. Each entry of `whole` is consumed at most once. `marks` flags the entries of a list that a names list picks out. It tries the pointer set first, and if the number found differs from `names.size()` it rebuilds a `QSet` and matches by value, so names that are equal strings with separate text still match. I avoid making pointer matching the only path, because names can also arrive from outside, not cut from the shown list.

A test should check that a `mid` slice maps to consecutive places, that the whole list maps to 0..n-1, that an out-of-order or foreign entry gives nothing, and that `marks` still flags copies that do not share text.